When an MP3 file is split into chapters, the original goes to the trash afterwards. If the chunks leave some of its audio frames out, that audio is lost without warning. The split should refuse to run and tell the user how many frames would be missing.

In SplitFile, the code scans the data and builds chunks with Split. It throws kText_TooShortToSplit only when the chunk list is empty, then calls SaveChunks. Nothing checks that the chunks together cover every frame the scan found. Since the source is trashed after the split, any gap in coverage means audio the user cannot get back. I want a check just before SaveChunks that counts the scanned frames no chunk covers. Doing it before SaveChunks means no chapter files get written for a split that is going to be abandoned. It should live in a separate helper, framesLeftOut, and not be buried inside Split, because it guards against any bug in how chunks are built.

The error needs its own message text in this file, next to the other Mp3File texts. It takes the path and the missing count as {0} and {1}, matching how Format2 is called. The helper itself is probably in the same source file as SplitFile. It still needs a look at how chunks express their frame ranges, so that overlaps or boundary frames are counted correctly. A test should build chunks that skip a frame and expect the exception with the right count. Full coverage should pass unchanged.